The catalogue screens, the one that creates a new catalogue and the one that opens an existing one, cannot be driven from the keyboard the way the rest of the program should be. Escape should leave either screen exactly as "Annulla" does: nothing is created or opened, even with a name half typed or an entry selected. F1 should show the same help topic as the "?" icon, wherever the focus is. This matters for keyboard users and for consistency with the other screens getting the same keys, while the login and start screens must still ignore Escape.

Today the tests for these two screens reach their exits only with the mouse or the window frame. annullaClosesWithoutCreating shows the create screen, closes it, and expects two "closed" signals. helpShowsCatalogueTopic clicks "imgGuida" on a CreateFixture and an OpenFixture and checks that the modal's "lblTitolo" reads "Creazione e apertura dei cataloghi numismatici." while the screen stays visible. closeWithoutOpening has two rows, frame and "Annulla", told apart by a bool. Nothing pins down what Escape or F1 does, so keyboard behaviour is whatever Qt gives by default, and that is probably not the "Annulla" path with its signal and cleanup.

I want the tests to say that the keys are the buttons. Escape after typing "Atene" into the create screen's input must add exactly one more signal, so signalsSeen reaches three, must hide the screen, and must leave files() empty. In closeWithoutOpening I turn the bool into a string column so a third "Escape" row fits beside "frame" and "Annulla": after selecting "Roma.num", Escape on the list must leave signalsSeen at just "start" and hide the screen. Comparing against the existing button rows, not fresh expectations, is what keeps the keys tied to the buttons' behaviour.

For F1 I extend the titleShown lambda with a key flag and loop both fixtures over mouse and key. F1 goes to QApplication::focusWidget(), falling back to the window, so the test checks that help works wherever the focus sits rather than only on the window itself. That needs the window to be active first; if qWaitForWindowActive fails the lambda returns "window not active", which makes the QCompare fail with a readable message instead of silently comparing an empty title. A short qWait after either path gives the modal hook time to record the title before the lambda returns.

The edge cases are Escape with unsaved input, which must not create a file, Escape with a list entry picked, which must not open it, and F1 from a child widget instead of the top window. The screens must also stay visible after the help closes. The same rules apply beyond this file: the export screen's exit button, the password change "Chiudi", the start screen's help and its modal windows' close. Two screens go the other way on purpose, since the login screen and the start screen must ignore Escape because leaving them ends the program. Rather than a separate key handler on every screen I would probably put the Escape and F1 behaviour in one place the screens share, with a way for those two to opt out, but that still needs a look at how each screen is built.

The tests should pin down that Escape goes through the same close path, shown by the signal count, hidden window and unchanged files, and that F1 yields the identical help title. Both keys must be tested on the create and the open screen.